The strategic-level model (the person manager, players, cities and the figure-visibility code) includes and calls the input-layer selection helper directly. That dependency runs the wrong way, because the model sits below the control layer. The model should be able to clear selections and reset the frame's picks without knowing about the control code, and the real helper should be wired in from the registration catalogue.

Today `SLPersonManager` includes `CSLSelectHelper.h` only to call `CSLSelectHelper::resetPicks()`. It does so in its destructor, so the frame's picks do not outlive the persons. It also calls it in `deletePerson` before erasing and in `deleteAllPersons` before clearing. The calls elsewhere in the model are similar: they reach `SLPlayer::getSelectHelper()` and unselect persons, the city and the fortification. I am adding a model-level `SLSelection` base in the game directory. `CSLSelectHelper` derives from it and overrides the three unselect calls. The catalogue registers a maker plus a picks-reset callback, which follows the pattern `SLBattles::setMaker` already uses. I am not forward-declaring and keeping the direct call, because the goal is to cut the include edge altogether.

In this file the change is only the include swap and routing the three reset calls through `SLSelection::resetPicks()`. One edge case is that no reset callback is registered, for example in tests or tools without the catalogue. Then `resetPicks` probably has to be a no-op, and I still need to confirm that in `SLSelection`. Because `getSelection()` may now return null, the callers in other files gain null guards. A test should pin down two things: deleting a person, or all persons, still clears the registered helper's picks, and the manager's destructor works with no callback registered.